Replacing a file's content atomically can fail, but today the caller only learns that it failed, not why. The new command-line compose command writes its output bank through this path. It needs to tell the user something useful on standard error when OUT cannot be written, such as the folder being missing, access being denied, or the disk being full. Callers that only want a yes/no answer should keep working unchanged. When there is a reason, it should be the first thing that actually went wrong.

ReplaceFileContent creates an exclusive temporary sibling of the target and writes to it. It calls WriteAndClose, which runs fwrite, fflush, SyncToDisk and then fclose. After that it copies permissions and renames the temporary file over the target. Every failure ends as a bare false. The local std::error_code variables are only used to probe fs::exists and to run rename and remove, and then they are thrown away. So a caller such as compose has nothing to report beyond "cannot be written".

I'll add an overload that takes a std::error_code& and clears it on entry. The old signature becomes a thin wrapper, so existing callers don't change. For the C stdio failures I'll capture errno into the generic category straight after the failing call. Inside WriteAndClose that means one capture if the write, flush or sync fails, and another for fclose only when the write succeeded. A full disk then shows up as the write error, not as whatever fclose leaves behind. When the exclusive create fails, I'll treat errc::file_exists as "name taken, retry", keeping fs::exists as a fallback, and otherwise return with the errno reason. A rename failure already fills the error. The cleanup remove must use its own throwaway code so it doesn't overwrite the real reason. One edge case remains: if every name attempt collides, the error holds file_exists from the last try.

Tests should cover these cases. Success returns true with a cleared error, even when a stale error was passed in. A missing parent folder returns false with no_such_file_or_directory, and no temporary file is left behind. The old overload behaves as before. Compose's error message still needs checking to confirm it uses error.message().